A long list export (the Log, for instance) reads the data file in parts, and another copy of the program that wants to save has to wait while a part is being read. A part that holds few rows but reads slowly can keep that other copy waiting far too long. Each part should end after about 250 ms of reading, however many rows it holds, so that another copy's save never waits long. The finished export must still hold every row, in order.

A part should be bounded by time as well as by how much it holds. When a part has been reading for about 250 ms, it should close and the next read should start a new part. The deadline should come from the program's Clock, not the wall clock, because that is the only way a test can control it. Splitting into smaller parts by row count alone would not be enough: the reason for the bound is how long another copy waits, and a fixed row count cannot promise that on a slow disk or a large row.

A real sleep would make the test slow and flaky, so the test installs a FixedClock with Clock::setInstance. It uses a betweenBatches hook on the ExportSource to move the clock forward by a set number of milliseconds after each batch, so the clock advances only as batches are read. If the source does not yet offer that hook, it needs one. The test fills Log with 1500 rows and runs ListExport::run through a Reading with alwaysGoOn. It then checks the part count against the time per batch:

- At 0 ms a batch, everything fits in one part.
- At 100 ms a batch, three batches fit in a part and there are two parts.
- At 300 ms a batch, every batch ends its part and there are four parts.

These counts depend on how large a batch is and on how the final read is counted, so I need to confirm them against how the reading batches. One case to think through is a part whose first batch alone passes the limit: it must still make progress, holding one batch, rather than end empty.

Whatever the split, the result must report 1500 rows written. The sheet must run from F2=e1 to F1501=e1500, with A1502 empty, so that no row is lost or repeated where one part ends and the next begins. The test must clear the clock instance before its comparisons, so that a failure does not leave the fake clock in place for later tests.